Two journal edit paths leave no trace in the change history. Saving an edited voucher in the journal search screen is not recorded, and neither is the clearing of check flags that a journal check run does. Both paths should be recorded, so the history stays a full account of every change to the voucher lines. A check run that clears nothing should not count as a change to the folder.

Today JournalSearch::confirm wraps its UPDATE of "data"."denpyou1" in a plain store::Transaction. Nothing reaches the history. The import paths now open a history::Change with Act::Import in place of the transaction, so I do the same here with Act::Correction. I keep the name tx so the commit further down stays as it is. I expect history::Change to own the transaction and to commit the history entry together with the data, but I still need to check that against history.h.

JournalCheck::run is harder because it already holds its own tx, opened earlier and committed after the flag clearing. I can't simply swap that one out. The check also finds lines without changing them, and the history-recording transaction should only be made when something is cleared, so the folder's change counter isn't bumped for nothing. So I nest an optional history::Change and emplace it with Act::CheckClearing only when clearL or clearR is non-empty. I commit it before tx.commit(). I need to confirm that a Change can nest inside an open transaction, probably as a savepoint.

Tests should cover three things. An edit saved in the search screen gives one Correction entry. A check run that clears flags gives one CheckClearing entry. A check run that clears nothing leaves the history and the counter unchanged.